Right now the `gui`, `setup` and `remove-filter` commands only stop with a fatal "not available in this build yet" error. They should run for real. `setup` and `remove-filter` should install or remove the driver filter. When an elevated step fails, the process should exit with that step's failure status, after the usual pause so the user can read the output. `gui` should open the windowed application, and the console should never wait for Enter when it closes.

Right now `dispatch` sends those three command names to `unavailable`, which calls `xlog::Fatalf`. This build never reaches the real work. I plan to replace that branch with calls into the setup driver and the GUI entry point, pulling in their headers. `dispatch` only receives the resolved `Invocation`, and the GUI probably needs the argument list. So I'll give `dispatch` a second parameter and have `run` pass `rest`, the arguments handed to `walkFlags`. I'm not sure `walk.remaining` is enough for the GUI, and passing `rest` avoids guessing.

For setup, `cmdSetup` takes a flag that says whether this is a removal, plus the steps from `systemSetupSteps`. The steps get a callback that sets `pauseOnExit = true`. That way, whenever the work escalates through an elevated copy, the console still waits before closing. A nonzero status should become this process's exit status. I can't return normally in that case, because `run` would then just `pause()` and finish with whatever its usual exit path gives. So I call `pause()` myself and then `platform::ExitNow(status)`. I still need to check that `ExitNow` skips nothing that matters, such as log flushing. For `gui`, I clear `pauseOnExit` before calling `cmdGUI`, so the trailing `pause()` in `run` doesn't block a windowed program.

Setup writes system files, so the platform layer is gaining a `ReplaceFileContent` variant that takes a mode. It creates the temporary file with exact permission bits, regardless of the umask. Tests should pin down several things. A failed setup returns its status after pausing. A successful setup falls through to the normal pause. `gui` never pauses. Files replaced with a mode end up with exactly those bits even under a restrictive umask.